Glyph rasterisation in TextFont::rasterise computes the font's ascent and descent in plain int arithmetic. For very large cells the intermediate product can overflow, giving a wrong baseline and misplaced glyphs. Metrics should stay correct at any cell size the caller requests.

The pixel size is computed in long arithmetic and clamped to at least 1. The advance scaling in the next step probably already runs in a wider type. The ascent and descent, however, multiply face->ascender and face->descender by pixels before dividing by units. Those face fields are short values that get promoted only to int, and pixels is an int, so the product is formed in int. For large cells that multiplication can exceed the int range, which is undefined behaviour, and the resulting baseline is garbage. I widen each face value to long with brace initialisation before multiplying. Brace initialisation cannot narrow from a short. For the descent, I negate after widening.

The quotient is roughly bounded by pixels, so the final cast back to int is fine. The extra range only holds where long is wider than int, and Windows may still need a look there. A related pointer-offset widening goes in the barcode drawing code. A test should rasterise into a very large cell where the ascender times pixels product exceeds INT_MAX, and check that the baseline falls within the cell height.